The snapshot renderer's cairo text helper should include directly the headers for the Unicode helpers it uses, with project headers grouped after the system and FreeType ones. Its comment should stop implying that the thread's ANSI code page is Japanese.

Right now the file includes host/text_encoding.h between ft2build.h and the FT_FREETYPE_H macro include. That works, but it splits the FreeType pair and mixes project headers in with system ones. ToUtf8 turns narrow text into UTF-8 for cairo by passing DecodeThreadAnsi's output to EncodeUtf8. The Unicode-side helpers probably now live in host/text/unicode_text.h, and this file should include that header itself rather than rely on getting it through text_encoding.h. I'll keep FT_FREETYPE_H directly after ft2build.h, then the standard headers, then both project headers in their own group. That keeps the macro include next to the header that defines it.

The comment on ToUtf8 names code page 932 as if it were the usual case. The conversion uses whatever the thread's ANSI code page is, so I'll make the comment general. Nothing about how the conversion behaves changes.

For tests, ToUtf8 should pass ASCII through unchanged and turn a multibyte ANSI string into the matching UTF-8 under a non-Latin code page. The file also needs to build without getting any declarations indirectly.